The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to: long `std::find_if` calls with lambdas, render and paint calls, boolean returns and multi-variable declarations. Some `switch` cases put `case` and `return` on one line while neighbouring cases split them. Trailing comments are separated by varying runs of spaces. The whole tree, including headers and tests, should follow one consistent style so that reading and reviewing are easier and later changes do not mix behaviour with reformatting. Nothing should change in how the code behaves.

In this file the code already works. The problem is only its layout. `DockBarsString` has three cases written as `case X: return QStringLiteral(...)` on a single line, while the cases after them put the `return` on its own line. `InstallHookProc` and `UninstallHookProc` each have a `std::find_if` with its lambda on one long line. `ApplicationIsActive`, `HandleWMPrint`, `HandleWMPrintClient`, `Line`, `DrawEdge` and `DrawCaptionCloseButton` each have one statement that runs well past the width used elsewhere. The trailing comment on the `return false` in the event filter sits behind several spaces, not one.

These look like the marks of hand formatting. Each author wrapped, or did not wrap, by eye. The same pattern shows in the dock header's enum comments and `HookCode` one-liner, in the toolbar layout code, and in the toolbar button tests. So the fix is a single mechanical reformat across the project to one style, not spot edits here and there.

I would rather apply the project's formatter to every file at once than adjust lines by hand. A hand pass would drift again. The code itself suggests a target style: continuation lines line up under the opening parenthesis, as in the existing `HandleWMPrint` signature, and binary operators stay at the end of the broken line. Using the tool means the rules for breaking lambdas, ternaries and call arguments come out the same every time. It also means the same pass can both wrap long lines and join lines that no longer need a break. The toolbar layout `if` condition, for example, fits on one line once the rules are applied.

Several cases need checking after the run. String literals must not be split, so long texts like the `DockBarsString` messages stay whole on their `return` line. Where a comment does not fit behind its code, as with some enum values in the header, the value moves to its own line rather than the comment being broken. Lambdas passed to `std::find_if` should break before the lambda rather than inside its body. Multi-variable `const` declarations, such as the colours in `DrawEdge` and the margins in `LayoutToolbar`, should break after a comma and line up under the first name. No token can change: no reordered operands, no altered ternaries, no dropped parentheses. I will read the result with that in mind, especially the `RenderFlags` ternary and the `fillRect` argument lists.

Beyond this file, the header with the string ids and the hook codes gets the same treatment. So do the toolbar implementation, with `GetOrderIndex`'s exception message and `PaintNonClient`, and the toolbar button tests, with the `Send` helper and the `QMouseEvent` constructions. Other sources probably need the same pass. Keeping the reformat alone in its own change, with no behaviour mixed in, keeps it easy to review. Whether a check should keep the style enforced from here on still needs a look.

Since nothing is meant to change at runtime, the existing test suite is the check. The toolbar button tests and any tests of the layout and hook registry should build and pass without edits beyond the reformatting itself. A second run of the formatter should produce no further changes, which confirms the tree has settled on the style.